The test that checks non-UTF-8 names keep their bytes launches the program with a hand-built environment holding only HOME, the runtime entry, the offscreen platform, the locale and PATH. Under a sanitizer build, the child therefore loses the sanitizer option variables that carry our suppressions. It can then report problems we have already chosen to suppress, and the test fails for reasons unrelated to file names. The child should see the same sanitizer settings as the test process, and only when those settings are set.

Right now, for each of the two locales ("C" and "C.UTF-8"), the test builds a fixed array of five QByteArrays. It points a fixed char* array at them and passes that to execve after fork. Because the environment is closed, ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS never reach the child. A sanitized run of the program then runs without its suppressions. I want to carry over each of those four variables that is set in the parent, under its own name with its value unchanged, and skip the ones that are unset so that a normal build sees exactly the environment it sees today. Passing the whole parent environment through would be the simpler route, but it would undo the point of the test, which is to control the locale and the rest exactly.

A fixed-size array cannot hold a variable count, so both the strings and the pointer table become std::vectors (which needs <vector>). The table still ends with nullptr, and execve gets envp.data(). I take pointers with entry.data() on non-const QByteArrays instead of const_cast on constData(). The env vector is not changed after envp is built, so those pointers stay valid through the fork. The exec and the check on the exit status stay the same. The ptrace-based driver in another file turns off leak detection on its own side, so this test only has to pass the variables through. If I want to pin this down, I can run the test once with one of the variables set and confirm the child receives it.